The startup screens ("what kind of new file?" and "starting file") live in the startup-flow source next to the flows that use them. They refer to their layout by bare numbers, and each one sets its own title font and wires its own Help button by hand, the same way several other screens do. Making an empty report untitled is also written out in more than one place, and the copies disagree about the title they leave behind. I want each screen to stand alone and to match its layout in a way a test can check. Help and title handling should be shared, and there should be one consistent way to turn the current report into an untitled one.

This file does two jobs today. It implements cNewFileType and CStartingFile, and it also runs the startup flows. The screens pass 172 and 173 to CDialog. They wire buttons with literal ids such as 1137–1145, 1213 and 1019, and BindCommon gives the title an Arial 14 font and sends the Help button to OpenHelpPageFor. Nothing ties those numbers to the layouts, so a wrong id only shows up when someone clicks the button. StartFromEmptyReport calls MakeUntitled on the active document and then sets g_strFileTitle to "untitled". CCDF keeps its own anonymous MakeReportUntitled, which calls MakeUntitled and then SetTitle("Untitled"). The result is two near-copies with different casing that touch different state.

I'm moving both screen classes out into their own units, in the same way the other screens are becoming IDD-based with named k-constants. That lets a screen-versus-layout test list them and check each named id against the compiled-in layout. The per-screen font and Help wiring go away, because the title font and Help button are probably handled once, driven from the help register. As a result this file no longer needs HelpPages. For the untitled step I'm calling one shared operation from the report-operations module, MakeDocumentUntitled, in place of the inline pair. CCDF gets the matching change with RejectSourceFile and ResetToUntitledReport. I'm not keeping a local helper in each file, because that local copy is exactly what let the two versions drift apart.

The main risk is behaviour. The old flow set g_strFileTitle and never called SetTitle. CCDF did the reverse. I still need to check that MakeDocumentUntitled covers whatever g_strFileTitle fed, such as the window caption or the default save name, and decide which casing wins. Otherwise the startup path might quietly stop updating g_strFileTitle. The choice values 1, 2, 3, 4 and 5, the "Please choose an option before proceeding." guard in OnOK, and the reset to 0 in OnCancel have to move over unchanged. The About button on CStartingFile has to keep calling CQuillonApp::OnAppAbout.

The new table-driven test should confirm that the IDD of cNewFileType and CStartingFile is a known layout, and that every id they name is in it. That covers manual, tab-delimited, MYOB, C01, open-saved, about and help. It should also check that the Help button from the register is present. A separate check should pin down that starting from an empty report leaves the document untitled with the expected title, and that g_nDataSource and g_bDataFromFile are 0.